Tests that run the analytics client against the simulated service, including ones that kill a helper process mid-upload and retry, cannot easily check what the service actually ended up with. We need counts of accepted events and page views, plus each session's duration. An envelope delivered twice should count once, so tests can assert that nothing is lost and nothing is double-counted.

Today the test rig exposes uploads(), the raw /app_logs requests the simulated service recorded. Those are capped and trimmed, oldest first. They include refused and repeated envelopes, so counting events from them over-counts retries and can miss early ones. The service is gaining a record of accepted log entries, one per envelope GUID in order of acceptance, reset by clearRequests(). The rig should build its summaries on that record instead of re-parsing requests.

I'll add three const helpers on TallyTestRig that walk m_sim.acceptedEntries(). acceptedEvents() goes through each entry's instant messages and their events and counts by event name. acceptedPages() goes through each entry's sessions and their pages and counts by page name. acceptedSessionMs() collects each session's duration integer. Maps keyed by name suit tests that compare expected counts without caring about order. The Thrift field ids go in an anonymous namespace here: 6 for instant messages, 7 for sessions, 3 for message events, 4 for session duration, 5 for session pages, 1 for the name. They must match what the client writes, so I should double-check them against the schema. The header needs <map>. A test should deliver the same envelope twice, through the refusal path or a killed helper that retries, and check that each event, page and session appears exactly once.